The profile-file code and the GUI edit-mode code both define a constant called kEditModeCount. Wiring in the edit-mode names dialog probably brings both into the same scope, where they clash. Both sides need distinct names so they build together, with no change in behaviour.

The profile format header defines kEditModeCount as 10. It sets the default modeCount and the size of the modes array in CProfileContent. The parser uses it in ModeCountOfVersion, where versions 4 and below give 6 and later versions give the full count, and when it fills in default mode names. The default-profile tool, the golden-content test and the fuzzer loop over it or compare against it. ManageEditModes in the GUI code sizes its names array with a kEditModeCount of its own. It now includes the dialog header, so the two definitions probably meet in one translation unit.

I could put the profile constants in a namespace, or have both sides share one constant. Sharing would tie the in-memory edit modes to the file layout, which I don't want. Renaming on the profile side is the narrowest fix: it has only a few users, and the new name says what the constant belongs to. The value stays 10, and the 6-mode handling for old versions is unchanged. Every user on the profile side has to switch to the new name. Beyond a clean build, the golden and fuzzer checks should keep passing as they are, including the check that a round trip gives back the full mode count.